The pixel-shader opening in the GLSL writer has a source line longer than the project's column limit, so the code does not pass the formatter cleanly. Bring it within the limit without changing the GLSL text it emits.

WritePixelMainOpening passes Put one long run of adjacent string literals. The line that declares PixelPosition from V2P_WorldViewProjectionPosition.xy divided by its ww is the only line in that run that overruns the width. Neighbouring files have some of the same kind of overlong lines and are being reformatted too, so this is a formatting pass rather than a behaviour change. The formatter probably cannot wrap inside a string literal, so I split the literal by hand. I break it into "vec2 " and the rest, because there is no other natural break point in that long expression. Adjacent literals concatenate, so the emitted text stays byte-for-byte the same.

The one pitfall is the whitespace at the join. The trailing space after vec2 must stay in the first piece. Dropping it would produce "vec2PixelPosition", which would break every generated GLSL pixel shader. Nothing else has to change. The existing text cases compare exact generated output, including the "vec3 Direction=" style fragments. They probably already cover this opening, and they should still pass unchanged.